Several test files each carry their own copy of the helper that formats a pointer the way the trace prints it, in hexadecimal and in hexadecimal(decimal) form. These copies can drift apart. Tests should share one definition so that every expected trace string formats addresses the same way.

Today the primitives test defines both Hex and HexDec in its anonymous namespace. Two other test files define an identical Hex there too. Each of them includes cstdio only to get snprintf. All copies print with "%zx" on the address cast to size_t, and HexDec adds the decimal value in parentheses. The shared test support module already offers Utf8 to these files, so that is the natural place for these helpers. A new header would be needless for two small functions.

I'll declare Hex and HexDec in the scriveltest namespace next to Utf8, with the comment explaining the trace format. The definitions go into the support source, which then needs cstdio. Each test drops its local copy and its cstdio include and pulls the names in with using-declarations. The behaviour must stay the same, so the existing expected strings in those tests should keep passing unchanged.